Generated C code mishandles file names that contain German letters, the euro sign or blanks. A fuzzyTECH header include and the files a generated program opens come out in Windows-1252, so gcc or fopen cannot find them on disk. The generated program needs to reach these files under the names they really have on disk.

Right now every C literal goes through CLiteralText, and that function always converts its text with rtl::Utf8ToCp1252 before it escapes anything. That is correct for messages the generated program prints, because the C file is written in Windows-1252. It is wrong for a path. A path has to keep the bytes of its name on this disk (UTF-8), or fopen looks for a different file. The #include line has the same problem, and no escape is possible there. The whole line is converted by the Windows-1252 writer, so I pass the path through rtl::Cp1252ToUtf8 first and let the writer turn it back into the original bytes.

So CLiteralText will take raw bytes, and the conversion moves out to CStringText and CCharText. CPathText escapes a path without converting it. DiskBytesLine covers the include. In the generator, the two lines for a string member go into a shared helper, and path members use a path variant of it. The header-include test should then expect the settings name as it is, not converted to Windows-1252. A test with names using umlauts, the euro sign and blanks should check that the C file compiles and finds its files.